The Parametri command in the main window does nothing today. Its handler holds only a placeholder comment saying the parameters dialog will open there once it is part of the program. Users cannot reach the program's parameters from the menu. I want Parametri to open the parameters window as a secondary window tied to the program's folder, and the menu item to become usable again when that window closes. While I'm in this file, I also want the file-writing helpers it depends on to come from one place, so that leftover unused helpers are gone.

Right now Quintavo::parametri() is empty. It has only a comment that the dialog will open through apriFinestraSecondaria once it exists. Every other secondary window here, such as informazioni(), already opens that way, so I follow the same pattern. I construct Form_Parametri with cartellaProgramma_, since the parameters probably live alongside the program's files, and I pass AllaChiusura::Abilita. Informazioni uses AbilitaEPortaDavanti, but for the parameters window re-enabling the main window is enough. Bringing it to the front seems unnecessary here, though I still need to check what each mode does inside apriFinestraSecondaria. The include for forms/form_parametri.h has to come in too.

The other cleanup concerns the file-saving path. salvaFile calls scriviFileIntero, which currently comes from forms/scrittura_file.h. That header is going away in favour of forms/disk_files.h, so I change the include. Other files that include the old header will need the same change. The local percorsoFile helper, which converts a QString to std::filesystem::path through QFile::encodeName, is dead here. I remove it along with the <filesystem> and <QFile> includes. I add <QFileInfo>, probably because the new header or the remaining code uses it; I should confirm that it is actually needed. There is also a stray comment about why a file could not be written, left above aggiungiMenu where it describes nothing, so I delete it. In salvaFile I pass the scriviFileComputo result straight to scriviFileIntero instead of storing it in a local first. Its behaviour stays the same: on failure it warns with the native-separator path and the reason, and it returns before changing anything.

For testing, I want to pin down three things. Triggering Parametri should create a Form_Parametri with the program folder. The main window should be re-enabled when that form closes. A failed save should still leave the existing file intact and show the warning text.